When the user's desktop font is bigger than the one the forms were designed for, the forms keep their designed twip sizes. Labels, fields and buttons then clip or crowd. The forms should grow with the font, keeping the designed layout in proportion, so everything stays readable on any desktop.

Today TwipsToPixels turns twips into pixels using only the screen's logical DPI, at 15 twips to a pixel at 96 dots per inch. PlaceInTwips and FixClientSizeInTwips apply that once and then forget the twips. Nothing can lay a form out again at a larger size after the font is known. I want to scale the whole form uniformly rather than switch to Qt layouts, so the designed geometry survives. To do that, PlaceInTwips and FixClientSizeInTwips have to remember the twips they were given, probably as a property on each widget. TwipsToPixels then takes a scale that defaults to 1.0, so existing callers are unchanged. A new ScaleTwips walks the form and places every remembered control again at that scale.

Working out the scale from the font belongs elsewhere. It goes in form_scale.h and a FinishForm helper that every form calls once its controls are placed. Controls with a font of their own also need a look. MakeBold, for example, should set only the weight, so a bold label follows the form's font when it changes. Widgets placed without twips are skipped by ScaleTwips. A test should check that a form at scale 1 matches today's pixels, and that at a larger scale every placed control and the client size grow by that factor.